The prize winner list should handle names that use GB18030 four-byte characters, such as rare Chinese characters or Uyghur letters. Each such name must come out whole, and its padding must follow how wide the name appears on screen, not how many bytes it takes. Otherwise the columns of names in the printed or exported list stop lining up.

Rosters now hold names beyond GBK. "陈𠀀" takes six bytes but shows four columns, the same width as "张三". "ئابدۇ" takes twenty bytes and shows ten columns. The winner list pads each name so that the names sit in columns across a line. If that padding counts bytes, or assumes every non-ASCII character is two bytes, the four-byte names get too little padding and the columns drift. A cut could also land inside a character. The padding has to go through the shared width helper, displayColumns, and through the helpers that respect character boundaries. I should check which helpers the list code calls today.

The test pins the exact output for one prize with three winners. It mixes a GBK name, a four-byte Chinese name and a Uyghur name, two to a line. The GBK name and the four-byte Chinese name take the same width, so they should get the same trailing padding. The third name wraps onto a second line and gets its own padding. This way any byte-based counting shows up as wrong text.